GL tests can read the framebuffer only one pixel at a time through readPixel. Tests that check many pixels of a rendered image need the whole back buffer at the window's current size in a single read. They also need a way to look up a pixel by position in that captured image.

Today the test support code offers only readPixel(x, y), which returns one Rgb from the framebuffer. A test that wants to check a whole rendered image, such as a decoded texture drawn to the screen, would call it once per pixel. That means one glReadPixels round trip each time. The better way is to read the back buffer once into memory and index it afterwards. So I'm adding a Frame value holding width, height and a tightly packed RGB vector. Its at(x, y) method keeps readPixel's convention: x from the left, y from the bottom.

readFrame takes the size from glutGet(GLUT_WINDOW_WIDTH/HEIGHT), so a test always matches the window's current size. I set GL_PACK_ALIGNMENT to 1, because otherwise rows of odd widths would be padded to 4 bytes and the index math would break. I read from GL_BACK, and I compute the index in size_t to avoid int overflow. at does no bounds check. The header needs <vector>. A test should pin down that at(x, y) agrees with readPixel(x, y) at a few points, including an odd window width.